The search-path tests for findFileOnPath and findNextOnPath only work on Linux. They hard-code ':' between entries and '/' between folders, use a ".so" file name, and feed the machine-wide path through an environment file. On Windows the program reads that path from the registry and uses ';' and '\', so these tests cannot run there. Please make them run on both platforms with the same checks, without ever touching the machine's real search path. The long-path cases must also stay correct when the temporary folder has a long path, as it usually does on Windows.

Today the fixture points the machine-wide path at a file in its temporary folder through platform::setMachineEnvironmentFile. It writes "LANG=C" and a quoted PATH line, and its destructor clears that setting. Every expectation is built from string literals: ':' joins entries, '/' joins a folder and the file name, and the searched name is "libsearched.so". The Windows side keeps the machine path in the registry and uses other separators, so none of this carries over. Writing a file there would not even be read.

The harness is moving to a small RAII helper, TestSearchPath, built on the temporary folder. It offers set, setMissing and setWithoutPath. On Linux it stands for a file and on Windows for a registry key of the user's. It restores the real state when it goes away, so I can drop the fixture's destructor and hold one as a member. machinePath becomes a thin call to set, and the "no such file" line becomes setMissing. I could keep a per-test #ifdef and write registry values by hand, but that would repeat logic the harness already owns and risk leaving the key behind.

For the separators I take platform::kSearchPathSeparator and platform::kFolderSeparator once, as one-character strings S and F. Then every expected path reads the same on both systems: b + F + S still tests that a trailing folder separator is dropped, and S + S + a + S + S still tests that empty entries are not the root. The file name only needs to be something the search looks for, so "searched.dll" serves on both sides. Windows does not care about a lib prefix, and Linux does not care about the extension.

The subtle case is APathLongerThanTheBufferIsCutBeforeAnEntry. The filler entry is the temporary folder plus 990 'f's, which comes to about 1000 characters only when the folder's path is short. The second half stacks 64 fillers. It then computes last as 65535 minus head.size(), minus one, minus hit.size() + 1, and subtracts dir.str().size() + 1 again for the 'g' run. These are unsigned sizes. With a long Windows temp path, 64 fillers could eat nearly all of the 65535 characters, and the subtraction would wrap into a huge count. I'll size the 'f' run as 999 minus the folder's length. The folder, one separator and the run then make exactly 1000 characters, wherever the folder lives. That puts 64 fillers at a fixed 64064 characters and leaves room for hit and the final entry. The 70-filler text still goes past the 65536 limit named in the comment.

Other places need the same work. The searchpath unit tests get Windows cases that read back a stored registry value and check that the machine's own value names system32. Their Linux environment-file tests go behind #else. The library check test builds its path with the platform separators and the harness's setMachineSearchPath instead of writing a file. It sets the file time through setWriteTime rather than utimensat. The harness creates its temporary folder without mkdtemp.

The tests should still pin down the same behaviour, now on both systems. The starting folder comes first, then the path in order. Trailing separators are trimmed. Empty entries match nothing. With no machine path, only the starting folder is searched. There are at most 256 entries. Text past the buffer is cut before an entry, never in the middle of one that would then name the right folder. A starting folder longer than the buffer is skipped while the path is still searched.